The platform file code reads a test-only fault plan directly: a rename errno, a create errno and a write-fault counter. Production code should not know about test fault plans. Fault injection should be owned by the test support code, while the full-disk and kill-midway tests keep working as before.

Right now RenameOver checks Faults().renameErrno and throws an IoError with Op::Rename on the target path. The create path does the same with createErrno, and Write and WriteLine call CountWriteFault. All of this comes from the platform fault-injection header, so the test plan and its counting logic ship inside the platform layer. I want the platform side to offer only neutral hook points: one callable each for before-rename, before-create and before-write, each returning an errno or 0. The fault plan, including any write counting, moves into test support and installs those callables. I considered just moving the header, but then platform code would still depend on it, so that does not fix the coupling.

There are two no-fault cases. An empty hook must mean no injection, which is why RenameOver tests the hook before calling it, and a hook that returns 0 must let the real rename go ahead. In the writer code I add a small Injected helper for the same check. The fault-injection test now includes support/FaultInjection.h. Whether resetting Faults() in SetUp also installs or clears the hooks still needs a look. A test should pin down that an injected rename errno still throws IoError for the destination path with that errno, and that with no hooks set the files are renamed and written normally.